The large I/O buffers (file stream, read-ahead, write-behind, case-data window, zlib block slots) are each allocated as plain heap char arrays. They should all come from one common allocation path meant for large buffers. Because these buffers are swapped between components, they must share a single ownership type.

Today VEXA_FileStream allocates buffer_ with new char[buffer_size_] in both its constructor and SetBuffered(true), and holds it in a std::unique_ptr<char[]>. The constructor asserts that the size is a positive multiple of 512, which hints that these buffers are meant for block-sized I/O. I want every large buffer to go through one helper so that how such memory is obtained can be decided in one place. I can't change just this file. ReadAhead::Fetch and WriteBehind::Submit take the caller's buffer by reference and hand back a different one in exchange, so the stream's buffer, the worker's buffer_, the read-ahead spare_ and CaseDataWindow's buffer_ all have to share the same owning type. Otherwise a buffer from one allocator could be released through another. The zlib reader and writer slots follow the same path for consistency.

The new type has to keep the unique_ptr-like surface the code already uses: get(), reset() for SetBuffered(false), and a boolean test for the lazily created slot and spare_ buffers. A test should check that the bytes delivered through read-ahead are unchanged across sequential reads and backward jumps. It should also confirm that a buffer exchanged through Fetch or Submit stays valid and is released correctly.